Many focusable controls across the app, such as icon-only tool buttons and unlabelled boxes, carry a tool tip but have no accessible name. A screen reader lands on them and says only "button" or the like, so blind users cannot tell what they do. The wanted outcome is that any control that takes keyboard focus and has no name, no text of its own and no label naming it is announced by its tool tip. The tip's markup is stripped, and the name follows the tip when the tip changes later.

InputPolicy is already an application-wide event filter that handles things like Polish and wheel events. That makes it the natural place to fill in accessible names in one go. The alternative is setting them by hand on every tool button and spin box, and that would keep drifting as new widgets appear. I hook QEvent::Show, because by then the widget's tip, text and buddy labels are set up. I also hook QEvent::ToolTipChange, since the tips can change at run time. Action tips, for instance, are now rebuilt with their first current key appended whenever the key map changes, so the name has to follow.

The rules need care. I only touch widgets whose focusPolicy includes Qt::TabFocus and that have a non-empty tip. An author-given accessibleName must win, a QAbstractButton with visible text already has a name, and a widget that is some sibling QLabel's buddy is named by that label. I find the buddy by scanning the parent's children. The tricky case is a tip that changes after I have set the name. At that point accessibleName is no longer empty, and that would block any update. So I mark the widget with a dynamic property recording that the name came from the tip, and when it is set I skip the "already named" and buddy checks. Tips can be rich text, so I strip anything between angle brackets with a QRegularExpression before using it as the name.

Tests should cover several cases. A focusable icon-only tool button with a tip gets the tip as its name, with any markup removed. A button with text, a widget with an explicit name, and a buddied widget are all left alone. A widget without tab focus is ignored. Changing the tip renames a tip-named widget but never one with an explicit name.